Today a failed install leaves a mess behind. The installer unpacks the payload, writes the installed-file list and the uninstall entry, and then makes shortcuts. When a shortcut or log-in entry fails, the install is still called a success and the finish page only names what is missing. When an earlier step fails, whatever was already written stays on disk and in the registry. The wanted outcome is all or nothing: any failed step fails the install, and everything written is taken back. If a file cannot be removed, it stays listed so uninstall can still find it. A cut payload should also stop the installer before it starts.

At present, `Install` opens the log and unpacks the payload. `RegisterInstallation` then merges the files into the folder's list and writes the uninstall entry. `CreateShortcuts` follows, and whatever it could not make goes back through the `failedShortcuts` out-parameter. That list ends up in `State`, is exposed by `FailedShortcuts()`, and is shown on `ZPage4`. This is the cause of both problems. A shortcut failure is treated as cosmetic, and no step records what it wrote, so a failure partway through has nothing to undo.

My plan is to split the work. `Install` owns the log and a `FileJournal`, and calls a new `InstallNoted` that does the real steps and notes every change in that journal. On success, `Install` calls `journal.Keep()`. On failure, it calls `journal.Undo()`. Any path under the folder that could not be undone goes through `MergeInstalledFiles`, so uninstall can still find it. I also reorder the steps: the payload's files are listed first, so a cut install is still listed. Then come the unpack and the shortcuts, each noted in the journal through the added `CreateShortcuts` parameter. The uninstall entry is written last. For that, `RegisterInstallation` loses its file list.

Several other places need updating because the `FailedShortcuts` plumbing goes away. That covers the wizard hooks, `ZPage4`, and the test harness. A failed entry is named in `LastFailure` instead. Tests should check three things. A failing shortcut fails the install and leaves neither files nor an uninstall entry. A file that cannot be deleted stays in the list. A damaged payload is refused before the wizard opens.